The PlayFun SeekStepAndSpeedWhilePaused test is flaky on loaded machines. After a one-frame step forward while paused, it waits only a fixed number of yields for the frame number to advance. A busy machine can use up that budget before the play thread runs, so the frame check fails. The wait should last until the step lands and give up only when the step will clearly never come.

Right now, after PF_OneByOne(0), the test spins up to 1000000 times, calling std::this_thread::yield, while PF_GetCurrentFrameNum(0) still reads at - 1. Then it expects the frame to equal at. How long that loop lasts depends on how fast yield returns, and that depends on scheduling, not on time. When a loaded machine keeps the stepping thread from running, a fast-returning yield can burn through the million iterations early. The frame is then still at - 1 and the EXPECT_EQ fails even though nothing is broken.

I'll make the bound a wall-clock deadline: steady_clock::now() plus 60 seconds, checked next to the frame condition, with yield as the loop body. That means adding <chrono>. Raising the iteration count would still tie the limit to the machine's pace, so a deadline is the better fix. The deadline only ends a wait for a step that never happens. The EXPECT_EQ after the loop stays the same and still catches a real missing step. The seek checks that follow are not affected.